File associations written through the registry calls come back wrong whenever a path holds anything beyond ASCII. Key names, value names and texts are taken to be in the program's ANSI code page and turned into UTF-8, then turned back on reading. But these values are mostly names of files, and those are the file system's bytes, which are already UTF-8. So a folder named in Greek or with accents is mangled on the way in, and what reaches the desktop does not name the real file. Names should be stored and read back exactly as given, whatever the code page. Bytes the UTF-8 store cannot keep should be refused, not silently altered.

Today SubKeyPath runs the subKey through win32::AnsiToUtf8. RegSetValueExA does the same to both the data text and the value name. RegQueryValueExA converts the name it looks up to UTF-8, then converts the stored text back with Utf8ToCodePage in AnsiCodePage(). That round trip is only right when the caller's bytes really are code-page text. The caller here is writing file associations, so the texts are paths like the icon file and the command. On this system those are UTF-8 bytes from the file system. Reading them as code page 1252 or 1253 turns each multibyte sequence into several wrong characters, and the store ends up holding a name that does not exist. The read path compounds the problem: whatever comes back is recoded again before the desktop sees it.

The fix is to stop converting in this file altogether. Names and texts are kept as the caller's bytes, which is how the file functions already treat names. I drop the codepage.h include and use the strings directly: the subKey in SubKeyPath, the text and name in RegSetValueExA, the lookup name in RegQueryValueExA, and a const reference to the stored value when answering. The store is UTF-8, and the existing IsValidText check stays in RegSetValueExA. Bytes that are not UTF-8, such as a Latin-1 é, are then rejected with ERROR_INVALID_PARAMETER and nothing is written. I won't guess an encoding to rescue them; a changed name is worse than a refusal. Converting only on the read side, or only for some callers, would also be wrong, because the registry has no way to tell a path from shown text.

The code page header's comment should also say that it is only for text that is shown or typed, and that file names pass every call unconverted. The existing registry test that fed "caf\xE9 \x80" as 1252 text now has to feed the UTF-8 bytes. The expected line on disk stays the same.

A test should pin down both halves. A Greek path and an accented path, each written under both code pages 1252 and 1253, must appear escaped but byte-identical in the store. Reading the command value back with RegQueryValueExA must return the same bytes. A Latin-1 path must make the association write fail, with the store file left unchanged.